Exercise coordinates on the sheets only list up to three points, always named A, B and C. The new figures that pair a point, a line or a second plane with a plane carry more points (P, or D, E, F). Their coordinates are dropped and the remaining points are misnamed. Every point a figure has should be listed under the name its kind gives it.

ExerciseCoordinates builds a fixed array of e.a, e.b and e.c with letters "A", "B", "C". It loops while k is below both the kind's PointCount() and 3. Any figure with more than three points is cut off after C, and a figure whose points have other names is still labelled A, B, C. The points and names belong to the figure kind, so I take them from there. I use e.Points() for the point list and kind.PointNames()[k] for each label. I turn the single char into a two-char, null-terminated string so the existing point lambda still gets a const char*.

I keep the bound on both PointCount() and points.size() so a kind can never read past the list. The results table's FigureCoordinates gets the same treatment. A test should check that a point-with-plane exercise prints its P coordinates. It should also check that a two-planes exercise names D, E and F, and that plain A/B/C exercises print exactly as before.